Every request file in a run makes its own trips to origin: an ls-remote for its branch and a pull of its target, before its push. For runs with many files, this repeated traffic is slow and heavy. Operators want an ORIGIN_SYNC setting with per-run working from the run's single fetch, so each file reaches origin only when it pushes. The default stays per-file.

Today, the settings file reads each variable through a row in settings_table. Each row has a parser, a default text and a description of what is accepted. Other parts of the run (planning, fetching, pushing, the configuration report and the log) now take an OriginSync value, which is declared next to TeamsCardFormat. The settings side has no way to read ORIGIN_SYNC yet. I add a parse_origin_sync that follows the same pattern as parse_card_format: trim, lower-case, then compare against the spelled name of each enum value. I also add origin_sync_name, which returns "per-run" or "per-file". The parser and the log text then share one spelling instead of each keeping its own literals. The row defaults to "per-file", which matches the struct default of PerFile.

On edge cases: surrounding spaces and upper case should be accepted, and anything else should be rejected with the "per-file or per-run" hint. Tests should cover both values, mixed case with padding, rejection of a value like "per-request", the default when the variable is unset, and the two strings origin_sync_name returns.